The main window is being split into separate parts. Channel commands and the editor history, the radio link, and the write flow each become their own piece. Form1 stops offering accessors such as bandSelector(), history(), applyEditorChange(), commandSave(), toolbarButton() and writeButton(). The undo/redo history tests still reach into the window through those accessors, so they will no longer build. They should drive the window the way a user does: trigger the named menu and toolbar actions, use the named widgets, and look up the history and command parts by name. This keeps them independent of how the window is put together inside.

The history tests do their work through Form1's convenience members. They change the band with bandSelector()->setCurrentIndex(5). They call commandOpen(), commandNew() and commandSave() directly, push an import or paste through applyEditorChange(), and count undo steps with history().stack()->count(). Those members exist only because the window used to hold everything itself. Form1 now builds parts in buildParts(), fills the menus afterwards, and hands the history to a channel commands part, which the destructor tells to stopHistory(). The old accessors have nothing left behind them, and keeping them as forwarding shims would pin the window to an interface only the tests use.

I'll move the tests onto the objects the window already names. The band list is the combo named "Combo1". New, Open and Save become triggers of "mnuNew", "mnuOpen" and "mnuAssave". That matches the other test files, which already use w.get("mnuAssave")->trigger() where they used to call commandSave(). The undo stack belongs to the object named "editorHistory", fetched with get<EditorHistory>. The paste step has no menu action that carries an arbitrary EditorState, so it still needs a direct call. It goes through w.commands()->applyEditorChange(). The fixture probably provides commands() as shorthand for the "channelCommandsPart" lookup that the write-window tests spell out. Both look-ups have to exist on the fixture, and I need to check that they do.

The substitution is not exactly like for like in one place. Triggering "mnuAssave" is not obviously the same as the old commandSave(). In these tests it is used where the chooser already has a path queued, and the test then checks that the title becomes "… - radio.DAT[*]" and that isWindowModified() is false. So the test still covers a save that goes through the file dialog, which is what it meant to check. Open and New going through their actions also now exercises the same connection a user's click uses, which is a small gain in coverage. The message-box answers queued before each trigger stay as they are. A Discard answer for Open and Ok for New and the band change still line up with the questions those commands ask.

The assertions themselves stay the same. The long walk through band change, open, paste and new is still stepped back and forward through undo and redo. The final check still compares the band combo's current index with state().bandPosition, now read from "Combo1". Language and lock switches must still add no steps to the stack. In the keyboard test, Ctrl+Z inside the open editor must leave the count at 0. Committing with Return makes it 1.

The same rewrite runs through the other window tests: toolbar buttons become "Toolbar1_1", "Toolbar1_3" and "Toolbar1_6"; the writeRequested signal is taken from "radioLinkPart"; the preview, status label and status line come from "frmWritePreview" and the other widgets by name. Every object name these tests rely on has to be set when the parts are built. Otherwise get<> fails quietly rather than at compile time.